The patch tests and their neighbouring sources do not match the project's formatter. Some lines run past the column limit, array columns and trailing comments are aligned by hand and have drifted, and one-line if/else bodies, lambdas and builder chains follow no consistent layout. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real edit, which makes review harder. The file should come out of the formatter unchanged, with no change to any test's behaviour, and hand-grouped data that reads better as written should keep its grouping.

The test file reads as if it was wrapped by eye. Some lines are clearly too long: the Checks expectation with its eleven bools, the hostile-file Selections expectation, the lambda `shown` in the default-patch test, and the `UserMovedSlider` loop in `FillForm`. Others break in places the formatter would not pick, such as the `for (const Bytes& file : {...})` range, the `fs::permissions` call with its four OR-ed flags, and the `FileBytes().Text(...).Text(...)` chain, which is split in the middle. Trailing comments are also off by a column, for example the "DCO2 follows a source" comment next to `IsEnabled(ctl::Dco2Dist)`. None of this changes behaviour, but each of these spots causes churn as soon as someone runs the formatter.

I want the formatter's own output to become the baseline, not a second pass by hand. So `kStoredLists` becomes a braced list that continues aligned after the opening brace, in the same entry order. The builder chain gets one call per line. The `FillForm` pair list gets one pair per line. The compressed `if (i % 3 == 0) ASSERT_EQ(...) else ASSERT_LT(...)` pair is split onto separate lines. I check that every rewrapped expression keeps exactly the same tokens: the same 21 stored lists in the same order, the same selection vector `{0, -1, 8, ...}`, and the same permission flags.

The one place where the formatter's layout would do harm is the table of hostile offsets in `HostileValuesLoadSafelyAndSendOnlyMidiData`. There the pairs are grouped on purpose, source lists on one line and Wave, Dist., mode and Ch. on the next, each with a comment naming what it hits. If the formatter repacks that initializer list, the comments stop lining up with the pairs they describe. I could rewrite the table as a named array with a comment on each entry, but that changes the test's shape for a cosmetic reason. Fencing just that loop header with clang-format off and on is smaller and keeps the grouping readable. I put the "on" marker after the initializer list and before the loop body, so the `WithInt` statement is still formatted.

The same pass has to cover the files around this one, or the churn just moves elsewhere. The `kSlotControls`, `kStoredSelectionLists`, `kStoredSelectionApplyOrder` and `kSourceListOrder` tables get realigned. The `out_of_range` throw in `StoredSelectionEntry` moves to its own line. The nested ternary in `Describe` becomes a stacked conditional. The `AppServices` construction and the `BrokenDefaults` lambdas are rewrapped. A trailing comment in the form test is realigned. Each of these should again be whitespace only, and I check the tables entry by entry because their order matters for the record layout.

I also look for edge cases where whitespace could still change meaning. Splitting the if/else must not leave a dangling-else ambiguity. Since each branch is a single `ASSERT_*` with its streamed index, the split is safe. Moving the lambda body of `shown` onto its own lines keeps the capture and the `static_cast<std::size_t>` unchanged. The `std::initializer_list` of `Bytes` in the open-patch loop still holds four files: the plain one, the appended one, and the ones built with -1 and with the int32 minimum.

For verification, nothing new needs testing. The whole suite should pass exactly as before, since no assertion, value or order changes. Beyond that, running the formatter over these files afterwards should produce no further changes, and that check is what keeps the layout from drifting again.